Several test files are out of step with the project's formatting style. In the date command tests, some data rows wrap their stream chains differently from what the formatter produces. In the bridge job tests, the includes are out of order, there are stray blank lines, and some long expressions are wrapped by hand. Because of this, any later edit to these files picks up unrelated whitespace churn, and a format check fails on them. The files should match what the project's formatter outputs, and no test's meaning, data or expected messages should change.

In the date command test file, the data rows are plain QTest::newRow calls streamed with "<<". One of them is "engine zone form" in errors_areOneLineOnStandardError_data. It hangs its QStringList off the row name with a deep alignment that the formatter does not keep: the formatter wants the chain broken onto its own lines right after newRow. Two rows in engineFaults_areFailures_data go the other way. In "no chart listing", the first operands are pushed onto a separate line even though the formatter would keep them on the newRow line. In "a lock that cannot be taken", the break falls one operand early. None of this changes behaviour. It only means a format check disagrees with the file.

The fix is to reflow these rows the way the formatter does, without rewording anything. The strings have to stay byte for byte the same. That includes the split literal "nivor: Astrolog return code 1: astrolog.exe: " followed by "bad time zone 'CST'", which the compiler joins back together. The exit codes (1), the empty QByteArray() operands and the column order must also stay as they are, because these rows are the test data. I am not going to restructure the rows into helpers or reorder the columns. That would be a real change hiding inside a formatting pass.

The companion bridge test file needs the same treatment. Its includes get sorted into the formatter's order, so "testing/files.h" moves below "bridge/astrolog_job.h" and "testing/fake_engine.h" moves down among the other includes. The extra blank lines around Split go. The valueSwitches initializer gets realigned. The concatenation in WritesTheSwitchFileAndReadsOptionsAfresh is rewrapped one operand per line. The long ScopedEnv call gets wrapped. Reordering the includes is the only step with any risk, and only if a header depends on an earlier include. I'll build to confirm it doesn't.

No new test is needed. The suites should pass exactly as before, with the same row names and expectations. Running the formatter over these files afterwards should produce no further changes, and that check is what this work pins down.